Importing trade records does more work per row than it needs to. Every buy and sell quantity and price is run through the full number check even when the amount parser has already read a clear nonzero value, and the row check then parses each amount a second time. Large imports pay for this on every row. I want each amount read once per row and the extra check kept only for the cases that need it. Which rows are accepted or refused, and the messages shown, should stay exactly as they are.

Right now ImportAmount copies the text, strips the currency signs and thousands commas, calls ParseAmount, and always requires both ServiceNumber on the stripped copy and a finite result. RunRows calls it for the four amount columns and swaps each readable amount for its NumberText form. CheckRowValues then calls ImportAmount again on those same columns, which by then often hold the normalised text. So every amount is parsed at least twice and passes through ServiceNumber twice.

The ServiceNumber check is there for the cases the comment names. ParseAmount alone reads "1e309" as 0, and it lets "1e308亿" through with its unit, which comes out beyond a double. The second case already fails the isfinite test. The first one only matters when the parsed value is 0, because then I can't tell a real zero from text the parser couldn't read. So I can run the strip-and-ServiceNumber step only when v == 0 and trust a finite nonzero result as it stands. This relies on ParseAmount giving 0 for anything it cannot read, which is what the comment implies. I still need to confirm that in ParseAmount before I depend on it, since a text that parses to some partial nonzero value would now get through.

For the second parse, the better fix is to keep the results, not to make ImportAmount faster. RunRows will hold an array of optionals indexed by the iv constants, sized ivCount, and fill the four amount slots while it normalises. CheckRowValues will take that array by reference and read amounts[i] where it now calls ImportAmount. An amount that fails keeps its original text in v and an empty optional in the array, so the "有误" message still quotes what the user wrote. For an amount that passes, the old code re-parsed the NumberText of the value. That should give the same number back, so the negative check and the whole-share check on ClngOf should behave as before. The other array slots stay empty and nothing reads them. The comment on CheckRowValues should now say that it checks the amounts it is handed.

Edge cases I want covered: a plain "0" and "0.00" must still be accepted as zero. "1e309" must still be refused because its zero fails ServiceNumber. "1e308亿" must still be refused as not finite. "￥1,234" and "$5" must still read as amounts. Negative prices and fractional quantities must still get the row message from CheckRowValues.

Tests should check that import results and error messages for these inputs are the same as before. That includes a row where a bad amount is reported with its original text, so the array and the text in v stay aligned. The related test suite is also getting a larger time limit under the address sanitizer for the hostile-workbook case. That is a separate worry about slow builds, and I won't lean on it as proof of this change.